Trigger kinds, alarm actions and keyboard modifier states are stored and compared as bare numbers (0–5, 0–2, 0–3) across the code. Readers can't tell what `TriggerKind != 0` or `ModifierState == 3` means without hunting down the legacy meaning. These values need named codes in the shared codes header so each comparison says what it checks.

Right now the run parameter code tests `run.TriggerKind != 0`, clamps it to 0..5, and treats 5 specially as the clock trigger. `TriggerMemoLines` indexes a condition table by kind and rejects anything outside 1..5. The sound view compares `ModifierState` against 1, 2 and 3 for Shift, Ctrl and Alt, and resets it to 0. The helper that derives the modifier returns those same bare numbers. The meaning lives only in comments, or in the reader's memory. The header already holds named `std::uint16_t` enums for panel modes and graph styles, so I'll add three more in the same style. `TriggerKindCode` runs from Off through Clock, with the Danish captions kept as comments, plus a `LastTriggerKind` bound. `AlarmActionCode` is None/Tone/Stop. `ModifierCode` is None/Shift/Ctrl/Alt.

These are plain enums, not enum classes, so they keep comparing directly against the existing `std::uint16_t` and `int` fields. The stored values and any saved files stay the same.

The values must stay exactly as before. The memo table is indexed by `TriggerKind`, and `ApplyRunParameters` still clamps to 0..5, which has to agree with `LastTriggerKind`. The callers need the header included. The alarm checks that use 0–2 probably need the same switch-over; I still need to look at them.

A test should pin each enumerator's numeric value. It should also check that `TriggerMemoLines` produces nothing for kind 0 or anything above `LastTriggerKind`.